Carved deleted rows still let through text made of someone else's bytes. Control characters and stray NULs count as text today. Two readings of one deleted row can both show up. A row missing its value in a NOT NULL unique column, such as a message guid, is kept. Recovered output should keep only plausible, distinct deleted rows.

Right now `DeletedRows::Text` and `TextOrBlob` return `ValidUtf8` of the bytes. That probably repairs or trims bad UTF-8 rather than rejecting it. Control bytes pass through either way, so a value carved from foreign bytes still comes out as some text. I want both functions to return empty unless the bytes are whole, valid UTF-8 with no control characters other than tab, line feed and carriage return. `TextOrBlob` still cuts at the first NUL before that check. I'll update the header comment to say exactly this.

In `ReadDeletedRows`, deleted rows whose unique key matches a live row are already dropped. The empty key is erased from `liveKeys`, so keyless rows are always kept. Two deleted readings with the same key both survive, and they often come from one row with one copy damaged. I'll keep the first reading per key using a seen set. I'll also add an `everyRowHasIt` parameter, defaulting to false so existing callers keep their behaviour, that drops keyless readings when the column is NOT NULL. Callers for NOT NULL unique columns, such as a message guid, still need checking and passing true. Tests should cover:
- control bytes giving empty text, while tab, CR and LF are allowed;
- a duplicate deleted key kept once, with the first reading kept;
- a keyless row dropped only with the flag.